When a release hands its store to a live instance of the same app id, that instance parks the store. If the host creates the next player at the same moment, the new instance can see the parking's momentary claim as another process's hold. It then skips the store's number and takes a higher one. Numbering in this process should never treat its own parking as a foreign holder.

Today claimStoreFile resolves the store path and calls fs::FileLock::tryLock on path plus kClaimSuffix. renameDatabaseFilesForAppId also takes that same claim file for each store it moves, so that no one starts using the store mid-move. Both run in the same process and race freely. The numbering's tryLock can land while the parking holds the claim, and the outcome comes back HeldElsewhere. From inside the process, a claim taken by a lock file cannot be told apart from one held by another process, so the numbering concludes the store belongs to someone else.

Rather than teach FileLock to recognise same-process holders, I will put both claim sites behind one process-wide mutex. claimStoreFile takes it around its tryLock, and the parking loop takes it before claiming each store, per iteration. The parking's claim is made after the guard and released before the guard goes away. A numbering that takes the mutex therefore finds the store either not yet claimed or already moved, never half-moved. Other processes are unaffected. The test runs a thread that repeatedly calls renameDatabaseFilesForAppId with a target of 9 while the main thread, 500 times, writes store "0" and claims it. It asserts that no failed claim reports HeldElsewhere.